The window tests pin down more than they should. Besides the core behaviours they exercise, they assert a handful of incidental details: what happens when a key is typed into the RX frequency field in the first panel, how a cleared TX frequency is displayed and stored, how the key search treats a channel that belongs to another plan, and header texts through the row helper. These checks make the suite brittle and harder to read without guarding anything the panels promise. I want the suite trimmed to its essential checks, with all other coverage left as it is.

Right now the first panel test types "1" into txtRxFreq and expects the four fields to read "70||156.525|---.---", and it checks that DataChanged stays false. The frequency test clears txtTxFreq, leaves the field, and expects "---.----" in the edit and 0.0 in r.Txfreq before it types "160.6". The key-search table has a third case: typing "05" on the PU node should keep row 0 and show "PU 3", because that channel is not in the plan. The Row helper also has a branch where a negative row returns the horizontal header texts instead of cell data.

None of these is a contract the panels are meant to keep. They are edge behaviours that happened to be asserted while the tests were being written. If the input handling or the placeholder text is reworked, these lines fail even though nothing a user depends on has broken. The other test files have the same kind of overreach: a HasNode precondition, a PosRequest detour through the DSC tab, a group ID node text, and a long type-then-paste sequence on the status name. Those get trimmed together with this file so the suite stays consistent.

I could rewrite each check to be more tolerant. But that still spends test effort on behaviour we do not want to promise. Dropping the checks is cleaner. The DataChanged assertion in the first test stays, because it still says that showing the panel marks nothing as changed. Once the header case goes, the Row helper should only read cells. I need to grep for any remaining caller that passes -1 before I simplify it, and the Texts comment should no longer mention headers. The comment about the RX element being independent of TX can go as well. The assertions under it already say this by checking that r.Ctcss[1] stays 4 after cmbDcs_0 changes.

The tests that remain still have to pin the real behaviour. The search table keeps the plain ExpChannel case, landing on row 9 with "E 10", and the PU "1670" case, where the search restarts after a dead end and lands on row 32 with "PU 140". The frequency test still has to cover the out-of-range RX revert to "136.975" with the record unchanged, then the retyping of RX and TX and the channel name. After the trim I will run the whole suite to confirm that nothing now depends on the removed steps, for example a later expectation that assumed TX had been cleared first.